In a photo deliverable with tens of thousands of photographs, jumping to the last photo (for example with End) selects it, but the thumbnail strip does not show its card straight away. The strip should scroll to the chosen card at once, however far along it is.

Today the strip in PhotoViewWindow::buildLayout is a left-to-right, non-wrapping QListView with uniform item sizes, and it uses Batched layout mode with a batch size of 2000. With 20,000 cards, the items far along have no geometry until later batches have been processed. So when End makes the last card current, its visual rect is not yet known, and the scroll-to-current has nothing to scroll to. The card only comes into view once batching catches up. Raising the batch size would just move the threshold. Deferring the scroll until layout finishes would add timing logic. Since every card is the same size in a single row, one pass over even ten thousand items is cheap, so I will switch to SinglePass and drop setBatchSize.

A test should build a deliverable of 20,000 photo records by repeating one record of the sample PHOTO.XML. It should press End on the strip and check three things: the current row is 19999, that card's visualRect intersects the viewport, and after Home the first card is visible again.